The EnSight reader trusts entity counts read from variable files. A per-element value file can declare a "partial" list of two billion elements, and a measured file can declare two billion particles, while the file itself is only a few hundred bytes long. Such hostile counts must not drive memory sizing. The partial values should simply stop where the data ends, with no report. The measured file should fail the open with SYS_ERROR_FILE and a clear report.

The count that follows a "partial" element header and the particle count in a measured file are read straight from the file and then probably used to size buffers or loops before any data is read. A few hundred bytes claiming two billion entries can therefore ask for gigabytes, or loop for a long time. I would rather check each count against what the file can actually supply, or read incrementally, than add one arbitrary global cap. A cap would either reject legitimate large models or still let large allocations through. The partial list should stop reading values once the data runs out. Elements it never reached keep their defaults, and no report is raised. A particle count that the file cannot back is a structural error, so vdm_EnSightLibOpen should fail with SYS_ERROR_FILE and report "Error in measured file=" with the path. I still need to check the other readers that take counts from files to see whether they need the same treatment.

The test extends FailuresOfTheDirectoryAndOfReading. It closes the previous dataset first. It then writes h.e in C binary with a full quad4 block holding 5 and a tria3 partial block that claims 2000000000 entries but lists only ids 1 and 2 with values 7 and 8. Reading UNKNOWN.[h].E should give {0, 0, 5, 0} with no report. Next it writes p.mea1 claiming 2000000000 particles and describing just one. Opening with a single-step time set should return SYS_ERROR_FILE and produce the measured-file report.